The ffprobe test helpers can report only per-stream facts such as codec, size, rate and frame count. The RTMP tests now need to check timing and layout in what the client sends: host-supplied timestamps, composition offsets, keyframe flags and the audio channel layout. Today they have no way to see any of this.

The header declares the probe helpers. ProbeStreams runs ffprobe with -count_frames and reads back stream-level entries such as codec_type, width, channels and nb_read_frames. The RTMP client is gaining host timestamps, composition offsets for video and an extended audio format call that accepts an AudioSpecificConfig. A test cannot confirm any of that from stream summaries. It needs the frame presentation times in decode output order and the packets in file order with pts, dts and the key flag. That is how B-frame offsets and monotonic dts show up. Adding channel_layout to the stream entries lets a test check that a config-driven channel setup arrived intact.

I am adding two small functions beside ProbeStreams rather than widening ProbeCommand. Frames and packets are separate ffprobe passes with csv output, and that output is simpler to parse than flat. Both return empty when ffprobe exits nonzero, so a test should treat empty as a failure and not as "no frames". Packet lines missing the second comma are skipped. Tests should pin the relationship between pts and dts and that the first packet is a key.